The script runner cannot use graphics, resource or input classes today. It registers only the engine's core packages and the economy's, so a Tcl script that tries to create a display, a resource object or an input object fails. Scripts that set up rendering or handle input need those classes to be available when they run.

Right now `main` starts the kernel with its servers and registers a fixed set of class packages through `ks->AddPackage`, ending with `x_addlocalepackage`, `x_addfilepackage` and `x_addscholixpackage`. After that it creates the Tcl server at "/sys/servers/script" with `NewTyped("xtclserver", ...)`. Any class whose package is not registered before the script runs cannot be instantiated by name. That is why graphics and input classes are missing for scripts. The fix is to register the resource, gfx2 and input packages in the same place, through their package headers. The alternative would be for scripts to load packages themselves, but this program already does all of its package setup up front, so I keep doing it that way.

I put the resource package before gfx and input, because the graphics classes probably rely on resource types. The order still needs a check against how `AddPackage` resolves dependencies. The build for this program also has to link the three modules, which probably means changing the build files. The header comment should say that graphics and input classes are now available. A test should run a small script that creates a gfx and an input object by class name and check that both succeed.